The row indicator strip to the left of the grid can only show which row is current. Applications have no way to flag individual rows, for example rows with validation errors, unsaved edits or warnings, right where the operator looks when scanning the grid. The host should be able to attach a small coloured marker to any row. When the operator hovers over a marked row in the strip, an explanatory tooltip should appear. The current-row arrow must stay visible next to the marker. Unmarked rows must show no tooltip.

Right now the strip is 12 pixels wide and paints only the border lines and, for the row in markedRow_, a small triangle centred horizontally in the section. Nothing else can be drawn there, and the header answers tooltips the default way. I want the host to describe rows without RowIndicator holding per-row state that would go stale on sort, filter or grouping. So I take a callback from row to mark and ask it during paint and hover, rather than keeping a map that has to be rebuilt every time the model changes. markAt guards against a missing callback and against rows outside [0, count()), and returns an empty mark in those cases. That also covers logicalIndexAt returning -1 when the cursor is below the last section.

The marker is a 5-pixel square, inset 2 pixels from the left and centred vertically. The triangle moves to sit 5 pixels from the right edge so the two never overlap. That is why the strip grows to 16 pixels, and sizeHint probably needs a look to make sure it uses stripWidth. Setting a new callback must trigger a viewport update. For tooltips I override viewportEvent and handle QEvent::ToolTip myself. On a null mark or an empty tooltip text I hide any visible tooltip and ignore the event, so an old tooltip does not linger when the cursor moves onto an unmarked row. Otherwise I show the mark's text at the cursor's global position. The DataGrid side still has to expose the callback and probably re-trigger updates when its mark source changes.

Tests should check several things. markAt returns null with no callback and for out-of-range rows, and otherwise forwards the callback's result. A marked row paints its colour inside markRect. The triangle and the square do not intersect. A tooltip event on a marked row shows the mark's text, and one on an unmarked row shows nothing.